When a text form is given a font with SetFont and a scene, the scene's material for the form's row still doesn't sample the freshly built glyph atlas. Callers have to remember to prepare that material by hand, and if they forget, text renders with the wrong texture or vertex format. Binding a text form to a scene should be enough: the material in the form's row should end up using the position/normal/UV format and the form's glyph texture. With no scene, or a row the scene doesn't have, font setup should still work and touch nothing else.

Today SetFont builds the glyph atlas, loads it into GlyphTexture and replaces the form's geometry. It takes a Scene pointer but never uses it to reach the scene's materials. PrepareMaterial exists and sets a material's format and texture, but only an explicit caller runs it. The current test just calls PrepareMaterial on a standalone sSimpleMaterial and checks the format. That proves the helper works, but nothing shows a form bound to a scene actually feeds its material. This gap is the whole bug: the form knows when its glyph texture changes, and the scene's material never hears about it.

I'll make SetFont do the wiring itself, right after GlyphTexture is created. It reads scene->MaterialSet and calls PrepareMaterial on Materials[MaterialRow]. I could instead have the scene or the caller pull the texture from the form after each font change. That would spread a rule that is easy to forget across every call site. Keeping it in SetFont ties the update to the one moment the texture is replaced.

The guards matter. The benchmark calls SetFont(nullptr, 1), so a null scene must skip this step. A scene may have no material set. MaterialRow may be negative or at or beyond MaterialCount, and the slot itself may be empty, so I check all of these before touching it. In the same area the form-geometry helpers get new names (ReplaceFormGeometry, FormBatchBase, DrawFormBatches). Those call sites move with them, and the other form sources and tests probably need the same update.

The test should build a real Scene through CreateTMData, with one material row and a texture entry whose path does not exist. That way no file load is needed. I'll add a small shared test header for the row-building helpers. A TextForm on row 0 then calls SetFont(&scene, 2). I check that Materials[0] has format sVertexFormatPosNormUV and that Texture[0] equals the form's GlyphTexture. Afterwards I clear that texture slot. The form owns the texture, so the scene's teardown probably shouldn't release it too. I'll also fold a few paired checks into single expectations: the left/right ink bounds and the two line-length checks, and inline the empty-after-Clear ink. I'll write the char count as 2 * 256 so the two capped lines are visible in the number.